Two tests of the public facade are too loose to catch regressions. The user-profile test signs in before setting the profile, so the device fields it finds could have come from the session start. It also only checks that the record is at least a fixed size. The handled-error test only checks that at least one crash report went out. It cannot tell the report kept from before authentication apart from the new one, and it never confirms that the error name arrives as a digest. Both tests should pin down exact behaviour: precise contents, precise counts, and the digest itself.

In the profile test, `signIn()` currently runs first and `Corvane::setUserInfo` runs after it. The test then checks that "name" and "age" are present, that some "userId" exists, and that `record.size()` is at least 9 plus 10. None of this proves the device record arrives with the profile. The session start probably fills in device data as well, and a lower bound on size ignores extra or missing keys. I will set the profile first, before any session. Whatever `core::SessionManager::currentInfo()` holds at that point can only have come from the profile call.

I would rather not hard-code the key count. Instead I compare against the real sources: every key in `core::DeviceInfo::getDeviceInfo()` must be present in the record. The size must equal the device dictionary plus `profile.toDictionary()`, minus one, because the two share only "userId". That is why I keep the profile in a local variable instead of building it inline. This still holds if the device fields or the profile fields change, and that is the point. It still needs a check that the two dictionaries really overlap in exactly one key. Once the record checks pass, I call `signIn()`, because the upload to "/partner/device-info/update" needs a session. The time advance and idle steps that follow stay as they are.

In the handled-error test, the report recorded before authentication should go out when `signIn()` runs. So I assert exactly one request to "/partner/crash/log" right after signing in. After `recordError("PaymentFailed", ...)` and `idle()`, there must be exactly two requests. This replaces the current at-least-one check, which would pass even if the new error never went out.

The existing check only proves the plain name is absent from the body. I also want proof that the digest is there, so I look for `core::Common::md5("PaymentFailed")` in the last body. That requires the crypto header, and the device-info header for the first test. On failure the message prints the body so a mismatch is easy to read. I assume the digest is sent as the same hex form md5 returns; if it is encoded differently, the expectation will need adjusting.